When a job runs on its own thread instead of the window's thread, the log sink still forces an event-processing pass after every line it writes. It should do that only when the job shares the window's thread, so background jobs stay undisturbed.

Today FrmLogSyncLog::addLine and replaceLastLine always call QCoreApplication::processEvents with user input excluded. That exists so a job blocking the window's thread still lets each line appear. Jobs can now run on a separate thread, through JobThread and a ThreadWorker made safe with a mutex. There the pass runs on the job's thread and does nothing useful, because the window's thread is free to repaint by itself. It probably also lets unrelated queued work on the job thread run reentrantly mid-job, such as wake-ups the worker posts back.

I could compare the current thread with the window's thread inside the sink. But whoever builds the sink already knows where the job runs, so I take a constructor flag that defaults to true. Existing callers keep their behaviour, and the job-thread path must pass false, which still needs wiring. A test should check that a false-flag sink writes its lines without pumping events.